When the laser power saver's daily-on task fires, the timer calls into the instrument on the window's own thread to switch the lasers on. That call reads the lasers' set points from the instrument's FLASH and has to wait for the instrument's command channel. If the status thread or a run is holding that channel, the window freezes until it is free. The switch-on should no longer hold the window's thread. When it succeeds, the period without use should start and any open auto-off notice should close. When it fails, neither should happen.

Today OnLPSTimer calls SetLaserPower(on) directly for both directions. When it returns true and the lasers were being turned on, it closes a showing auto-off notice. The non-use timer (id 5) presumably gets armed somewhere along that path. Turning on goes through SetOnOffLaserPowers, which waits for the channel, so the timer thread blocks on it. Turning off keeps its current synchronous path.

I'll split the on branch into SwitchLasersOn. If the lasers are already on, it goes straight to AfterLasersOn, which holds the notice-closing code. Otherwise it posts a job through m_Hooks.PostScanCtrlJob. On the worker, the job calls SetOnOffLaserPowers(1) and checks both the HRESULT and the done flag, logging and returning an empty continuation on failure. On success it returns a continuation that arms kNonUseOffTimerId via SetLPSTimer and then runs AfterLasersOn. The continuation runs after the timers object may have been destroyed, so it captures a weak_ptr to m_Alive and bails out if that has expired. I could have made SetLaserPower itself asynchronous, but the off path wants its result immediately to decide on the notice, so only the on path moves to the worker.

The test fake needs a scanCtrl pointer and a way to hold jobs, so the fixture sets hooks_.scanCtrl. The new test holds jobs, fires timer 3, and checks three things. SetOnOffLaserPowers is not called yet and timer 5 is not armed. After RunHeldJobs, exactly one SetOnOffLaserPowers(1) call was made and timer 5 runs for 60 minutes. Then an injected failure leaves timer 5 unarmed. The existing weekend test keeps its expected call count of 2 unchanged.